The dictionary add operations (adding a kind pair to a combination record, and adding entries elsewhere) take a prompts object and show warnings themselves. Callers need to learn whether an add succeeded and, if it was refused, why, without the dictionary code talking to the user directly.

Right now AddPair takes a UserPrompts reference, calls prompts.Warn on an empty normalised kind or on a kind the record already holds, and returns a bool. The refusal text is locked inside that call, so callers and tests have to record prompts to see it. AddCombination passes prompts straight through to it. I want AddPair to return an AddOutcome that either reports the pair as added or carries the refusal message, and to drop the prompts parameter. The caller, probably the window code, then decides how to show the message. The message texts stay the same.

In AddCombination, the call that adds the first pair of a new record ignores the result. That is fine because the emptiness check has already run and an empty record cannot hold a duplicate, and I'll add a comment saying so. The header comment and include need updating too. Tests should check that added and a non-empty refusal never both hold, and should keep the exact list of refusal texts.